The response analysis tests only check flat systems: a pure delay, a gain, a recorded reference. Nothing checks that the whole measurement recovers the correct magnitude and phase for a system that actually shapes frequency. Real rooms and speakers do shape it. I want a test that sends the played 16-bit sweep through known filters (a peaking boost and a low-pass), records the result as a 16-bit stereo recording, and confirms that the measured curves match the filters' analytic response across the audible band. A wrong answer here would mislead every user's measurement.

Today the response tests feed AnalyseResponse systems with flat answers, checked through ExpectFlat, plus a delay. The deconvolution tests have their own private Biquad with Run and At, built from the cookbook peaking and low-pass formulas. That test works on the deconvolution alone. It does not cover the full path: the played Samples16 sweep is quantised, and the recording is interleaved int16 stereo. It looks like that file now takes its filters from the shared common/biquads.h as testsupport::Biquad, PeakingBiquad and LowPassBiquad. I will use the same helpers here so both tests agree on the same filter maths, with no second copy.

I use ShortSweep at -12 dBFS so the 6 dB peak at 1 kHz cannot clip the int16 output. I pad the input with 22050 zeros so the filter's tail and the sweep's end both fit inside the recording. I run each filter and round the result into the left channel only, leaving the right channel silent. Then I call AnalyseResponse with ResponseReference::Generated and channel 0. The filters are a peaking filter (1 kHz, Q 1, +6 dB) and a Butterworth low-pass (5 kHz, Q √0.5).

The tricky part is phase. The analysis measures phase relative to the delay of the peak it finds. A biquad's impulse peak lies within its first two samples, so the delay should land within about 2 samples of zero. I add that delay back to the analytic H by multiplying with exp(j2πf·d/rate) before comparing. I also wrap the difference with std::remainder(…, 360), because raw degrees can differ by whole turns.

I limit the check to 30 Hz to 15 kHz. The sweep's ends and the low-pass's stopband, where 16-bit noise dominates, fall outside that range. Tolerances are 0.05 dB on magnitude and 1° on phase. I use ASSERT inside the loop so a single bad frequency stops the test with its Hz printed, instead of flooding the output.